Numeric statements in the interpreter run slower than they need to. Every assignment or condition over plain numbers goes through a general number-code loop, and every statement passes through the full Execute dispatch. Hot loops built from short numeric statements should run measurably faster, with the results unchanged.

Today EvalNumber checks that the head operand has a NumberCode. It then calls RunNumberCode, which returns the number and sets an ok flag through a reference. Conditions turn that number into true or false with a tolerance test that lives in the interpreter. Every chain over numbers pays for the general interpreter loop in the code, even when it is only a variable or one variable against one constant. My plan is to pick a routine once, when BuildSteps makes the code, and store it on the operand as NumberRoutine. The operand also gets a NumberTest that answers the condition directly. Short forms can then use fixed routines, and RunNumberCode handles the rest. A failure is signalled by returning NaN instead of through an ok flag, because no number the code finishes with is ever NaN. EvalNumber therefore checks std::isnan, and the new TestNumber returns 1, 0 or -1.

Both pointers are null exactly when there is no number code, so a null check replaces the empty check. Values held as another kind and failing operators must still return "cannot finish", so the interpreter falls back to the full evaluator. Tests should cover each short form, including DIV and MOD by a whole constant. They should also check that a non-numeric variable or a failing operator falls back, and that the truth test agrees with IsTrueNumber.